Two build failures behave wrongly. If a frame cannot be read back after the host has opened the document, the host keeps a half-built document. If an effect handler has already told the user why it could not read its input, "Memory error" is shown on top of that. The document should be abandoned, and the user should see exactly one message.

In HandToHost, when GetFrame fails partway through the frame loop, the code returns MemoryError() straight away. By then the host task is open and some images may already be added, so the host is left holding a document with missing frames. The fix shows the memory error and then calls HOST_END_TASK with 0 before returning 0, so the host drops the document. The test should lose the list's block after the second image, then check three things: the last host call is "end-task:0", "Memory error" appears once, and nothing leaks.

In Run, any falsy result from effect.build becomes MemoryError(), even when the handler has already shown its own input-failure message. A handler can now record that it told the user. I clear that record before calling effect.build so an earlier report cannot count, then read it afterwards. The memory error appears only for a silent failure. Tests should cover a handler that told the user and one that did not.